The DirectX canvas keeps each extruded polygon it has built so that a repeated call can draw it again without rebuilding. Today every kept extrusion holds its own copy of the cap outline (points plus contour ends), its own vertex and index vectors, and its own private definitions of draw bounds and per-draw records. That makes the memory held per extrusion larger than it needs to be, and keeps the extrusion's shape tied to this one canvas. I want the kept shape described once and shared, with caps of the same outline sharing one outline. Drawing and culling results must not change.

The canvas defines a private `Bounds` struct with two `Add` overloads that widen a min/max box, and a private `KeptDraw` that records base vertex, counts, start index, a box and a cap fan's contour range. The kept extrusion holds `CapPoints` and `ContourEnds` directly, along with full `Vertices` and `Indices` vectors. `PlaceInCap` reads those two cap vectors to decide whether the target rectangle lies inside, outside or across the cap's filled area. It walks every reaching contour, projects each point through the combined matrix at the cap's depth, and tracks an even/odd crossing count.

I want the description of a shape to live in one shared place that is not tied to this canvas. So `Bounds` and `KeptDraw` become aliases of `backends::DrawBounds` and `backends::ExtrusionDraw` from a new ExtrusionShape header, and their member functions leave this file. The cap outline becomes a `std::shared_ptr<const backends::CapOutline>` holding `Points` and `Ends`, so the front and back caps of one outline, and probably several extrusions of the same outline, point at one copy rather than each keeping its own. The vertex and index vectors give way to counts plus batches that the draws refer to, so the data no longer sits in a copy on the canvas; it is written into the rings as draws are sent. I could simply have moved the vectors into a shared struct, but that keeps the duplication I am trying to remove. Holding the outline as a const shared pointer also makes clear that nothing edits it once it is built.

The culling logic in `PlaceInCap` should not change. I bind local references `capPoints` and `contourEnds` to the shared outline and leave the loop alone apart from the names. The new edge case is a kept extrusion with no outline. The guard now tests `!kept.Cap || kept.Cap->Ends.empty()` and falls back to `Placement::Crossing`, which is the same conservative answer the old empty-`ContourEnds` check gave. A zero-length contour (`end <= from`) and a contour no fan draw reaches are still skipped exactly as before.

The other parts follow from this. The header has to include the new shape header and drop the old struct definitions. FillPolygon, and whatever builds kept extrusions, must fill in `Cap`, `VertexCount`, `IndexCount` and the batch pieces instead of the old vectors. The code that streams through the rings and later uploads device buffers needs a careful look, because it used to read `Vertices` and `Indices` directly. Any other backend that should share the type also needs checking.

Tests should pin down that placement answers are unchanged. A cap that fully covers the target should still report Inside, one that misses it Outside, and one whose edge crosses it Crossing. A missing or empty outline should give Crossing. It is also worth checking that drawing the same outline twice gives identical output, once through the rings and again after the buffers are made.